Our CSV export writes fields exactly as they are. When a spreadsheet opens the file, any cell that starts with '=', '@', '+', '-', a tab or a carriage return is run as a formula, not shown as the text that was exported. Those cells should stay plain text. Signed amounts such as -10.00 or +1,234.50 must still come through as numbers.

Right now `quoted` only doubles any embedded double quote and wraps the field in double quotes. Spreadsheets drop those quotes before they decide how to read a cell, so quoting alone does not stop a leading '=' or '@' from being taken as a formula. I want to put an apostrophe in front of such a cell, because spreadsheets read that as "this is text", and the rest of the content stays exactly as it was. Stripping or replacing the leading character would lose data. The check runs at the start of `quoted`, before the quote doubling, so the apostrophe ends up inside the surrounding quotes.

'+' and '-' need care, since negative and signed amounts are common in an export. A field with a leading sign is left alone only if it matches a plain number pattern. That pattern is an optional sign, then optionally either plain digits or comma-grouped thousands, then an optional decimal part. A lone "+" or "-" still gets the prefix, and so does something like "-1e5". An empty field is returned untouched. Tests should cover "=SUM(A1)", "@x", a leading tab, "-10.00", "+1,234.50", "-", "" and a field that has both a leading '=' and an embedded quote. I still need to check that every exported field actually goes through `quoted`.